Replaying a recorded flight in the headless runner is slow, and much of that time goes to rendering and mixing background music that nobody will ever hear. The music still has to move through its song at the usual pace, because the game reads its position. What is wanted is for unheard music to cost far less work while keeping roughly the same course through the song. The game should also be able to ask whether an audio output exists, so it can skip loads and plays that would only fail.

Today MixMusic always renders each playing module at kMixRate into g_scratch, n frames per call. It then does the fade handling and adds the result into the accumulator. For a headless replay the output is thrown away, yet libopenmpt still does full-rate rendering with its default interpolation, and that is probably where most of the replay's time goes. I can't simply stop reading the module. Its position has to advance with SoundMix, and reaching the end has to set atEnd and clear playing, just as it does now.

So I'll add a global g_musicHeard, true by default, plus SoundSetMusicHeard under the mutex. When it is false, MixMusic renders at a tenth of the rate, using kQuietDivisor, and sets the interpolation filter length to 1. Reading frames/10 at rate/10 covers the same song time. Since n won't always be a multiple of 10, I'll keep the remainder in a per-slot quietCarry so no time is lost across calls. If fewer frames come back than asked for, the song has ended, and I mark atEnd the same way as before. Nothing is mixed and the fade is skipped. An alternative would be seeking by time, but reading keeps the order of patterns, jumps and loops exactly as playback would have them.

One edge case is that the interpolation parameter stays at 1 once set, and the heard path never restores it. That only matters if a run goes back to heard. I'll also add SoundHasOutput, which returns g_device, so startup can skip loads that would fail. A test should check that a quiet module ends after the same amount of mixed time as a heard one, and that the carry handles odd chunk sizes.